The "AWB导出" manifest export can produce a wrong sheet without saying so. If the server sends only part of a reply's rows, the manifest comes out short and no error is shown. A refused query gives the same result as an empty one. Some waybills are missing: a waybill whose first piece is bagged on another master air waybill gets no row. In the goods-across layout a waybill with several bag items is counted more than once. Negative weights round to the wrong gram. The export should read every row, report server errors and incomplete reads, and keep the manifest's order.

Today each main query is sent once per item table, one for bags up to state 2 and one for bags past it. I treat each reply as the whole answer. ReadMainRows pulls rows out by column position. MergeRows joins the two tables' rows in the query's order, with only a byPiece flag. Nothing checks the reply's ReturnValue or its "bEnd". So when the server returns a failure, or cuts the list short, the sheet is still written and looks complete. The only problem reported is the case of no reply at all, through kNoReplyText.

The cause is that the server, not the client, decides how many rows a reply carries. To fix that I read every statement in pages. MainSql and GoodsLinesSql take an `after` record id that defaults to 0. They ask for the rows with a.irid past it, ordered by a.irid first, so the standard query now ends "AND a.irid>0 ORDER BY a.irid,d.corder,a.cserviceno". Paging by offset is the other obvious option, but it would drift if rows change between pages. Paging by record id does not.

The pages come back in record-id order, not manifest order, so MergeRows has to restore the order itself. It sorts by bag order, then transfer number, then waybill and piece. The sort is stable, so rows with equal keys keep their order and the open table's rows come first. To do this it needs the layout and pieceRows instead of byPiece. In the goods-in-rows layouts, all rows of one waybill then sit together under its first row, and the waybills follow the order of their first rows.

The read loop is ReadPages. It takes the statement for each `after` value, the query call and a reader that returns the highest record id in a reply. It needs to handle three cases:
- A reply is judged by JudgeReply. ReturnValue 1 with a "List" means rows, even when the list is empty. Anything else is a failure, and I keep the server's ReturnValue when it sent one, so kServerErrorText can show it.
- A missing "bEnd" counts as the end.
- A "bEnd" of false with no id past the last one must stop as incomplete, not loop forever. kIncompleteText reports how many rows did arrive.

I also add kNoWorkbookText and kNoTemplateText, each taking the template's name, because those failures should have messages of their own too.

Two row fixes come with this. First, the per-waybill standard statement joins each waybill's lowest position bagged on this master air waybill, across both item tables. That way a waybill whose first piece is elsewhere still gets its row. Second, in the goods-across layout a waybill's second bag item must not become a row of its own. The waybill gets one row at its first bag item and is counted once in the totals. I also take GramsOf out of the header. Its rule of multiplying by 1000, adding 0.1 and truncating leaves a negative weight a gram short. Weights should round the way the rest of the project does, 0.1 towards the sign. The other users of GramsOf still need checking.

Tests should pin down these points:
- the exact tail of the query text;
- a fake server that serves record ids in small pages and checks the statements sent;
- a refused statement reported with its ReturnValue;
- a reply with no "List" treated as a failure;
- a stalled "bEnd" false ending as incomplete;
- the merged order across both tables;
- the goods-across totals, with sheetRows and dataRows at 2 and each waybill listed once;
- WeightText on negative and near-boundary weights, such as -0.0019 giving "-2".